Before each exchange, the port 43 query and the RDAP request each do the same preparation in their own copy: the stop check, the connecting status, the window's events, the pacing, then the stop check again. These copies can drift apart. The two paths should share one preparation step and keep their current behaviour.

Today AskRdap builds a local meetStop lambda. It checks m_stop before setting the connecting status and calling ProcessPendingEvents. It then waits for m_pacer's turn when there is a pacer, and checks m_stop again. QueryServer does the same but adds one branch: with no pacer and Pause::Yes, it waits m_pauseMs. In both, the first stop marks m_stopMet and later ones come back Silent, so only one query reports a stop. I'll lift this into one LookupEngine member, ReadyToAsk(answer, status, pause). It returns false with answer.Failure set to Stopped. The status text stays per caller, because RDAP formats it from the URL's port and path and port 43 formats it from the query.

RDAP passes Pause::No. That keeps the existing comment true: when there is no pacer, RDAP gets no fixed pause. The pacer key is answer.Host, which each caller sets before the call, so that part is unchanged. The explanatory comment about stops goes with the helper, and the header gets a declaration. Tests should pin three things. A stop requested before the call yields one non-silent Stopped and silent ones after it. A stop during the pacer wait is met by the second check. An unpaced RDAP query does not sleep.